Commands marked "task + pool" are supposed to run their blocking work on the blocking pool. Today each body has to push that work across itself, and it is easy for a body to leave work running on a task worker instead. The wanted outcome is that the router guarantees every pool row's whole body runs on the blocking pool. Bodies should keep only the job of turning thrown failures into text errors, and a body that lands on the pool must not deadlock.

At present every task_pool row in the steam commands calls core::on_blocking_pool(app.runtime, ...). That helper calls runtime.run_blocking, waits on an optional result, and turns exceptions into blocking_failure text. So the row being labelled task_pool does nothing by itself. run_and_reply calls row.run directly on the task worker. This also explains why steam_status and steam_quit only take app in order to reach app.runtime. I want the router to own the policy instead: when row.runs is Runs::task_pool, run_and_reply wraps the body in app.runtime.run_blocking. The helper then becomes answer_blocking_failure, which just calls work() and maps std::exception or an unknown throw to blocking_failure. It no longer needs runtime.h or optional.

The edge case is reentrancy. Once the body is already on the pool, any leftover nested run_blocking call would queue a job behind itself and wait forever. So run_blocking has to check a new on_blocking_pool() and run fn inline in that case. In this file, steam_status and steam_quit drop the app parameter. steam_quit's lambda captures nothing. steam_add and steam_remove still read the bundle identifier before the work runs, but that read now also happens on the pool. list_outputs and check_updates need the same switch. The router test should pin down both sides: a task_pool row reports on_blocking_pool() as true, and a plain task row reports false.